UTF-8 handling in the project is split across several places. The text module trims with a lenient private decoder that accepts overlong forms, surrogates and unchecked continuation bytes, so an overlong encoding of a space can be trimmed as if it were one. Other modules walk UTF-8 with ICU macros themselves, and replacement decoding sits in the pages code. I want one strict decoder, in the text module, that follows the standard's rule for ill-formed bytes and drives trimming, lossy decoding, character classes, ASCII helpers, grapheme-cluster stepping and normalization-aware substring search, so every caller treats malformed input the same way.

Today `trimView` relies on `decodeAt`, which reads the lead byte, guesses the sequence length from it, and masks in the continuation bytes without checking them. Leads 0xC0 and 0xC1, the surrogate range under 0xED, and values above U+10FFFF all decode to some scalar. So the two bytes C0 A0 come out as 0x20 and get trimmed as a space. `isASCII` is also private to this file. Meanwhile `encodeValue` in template expansion and `extractNumberText` in extraction transforms each call `U8_NEXT` and ICU category masks directly, and number extraction keeps its own `isNumericCodePoint`.

I'll replace `decodeAt` with a public `nextCodePoint` that applies the well-formed byte table. A lead from C2 to DF takes one continuation byte. E0 to EF take two, with the second byte limited to A0..BF after E0 and to 80..9F after ED. F0 to F4 take three, with the second byte limited to 90..BF after F0 and to 80..8F after F4. Anything else yields `invalidCodePoint`. On a bad continuation the decoder stops before that byte, so the maximal subpart is consumed as one unit, the way ICU's converters count it. That is the behaviour the old pages test expected: E2 82 followed by x gives one replacement, C0 AF gives two, and ED A0 80 gives three. Returning a sentinel of 0xFFFFFFFF, rather than U+FFFD, lets callers tell a real U+FFFD from a broken sequence. It also means `isNumber`, `isLetterMarkOrNumber` and `isWhiteSpace` must reject anything above 0x10FFFF before calling ICU, which replaces the old `c >= 0` guard on `U8_NEXT`'s negative result.

Trimming from the end is the subtle case. I step back by `previousLength`, decode from there, and stop unless the result is trimmable and the decode ends exactly at `end`. A broken tail is never treated as space, even when its bits would spell one. Lossy decoding becomes `appendReplacingInvalidUTF8` and `replacingInvalidUTF8`, with a pure-ASCII fast path that appends the bytes unchanged. The pages-level `decodeUTF8Replacing` test therefore moves to the text tests, and its callers probably need to point at the new function. That still needs a look.

I'm also adding two helpers. `GraphemeWalk` wraps ICU's character break iterator over a `utext_openUTF8` view. It is created lazily, because an ASCII byte followed by another ASCII byte, or by the end of the text, is always a boundary. CR LF is the one exception, and the callers I have in mind treat it the same either way. If ICU setup fails, the walk falls back to single bytes. `canonicalFindEnd` searches for the NFC form of the needle. When the haystack is ASCII or already NFC it uses a plain find. Otherwise it normalizes the haystack with `Edits` and maps the match end back to a source offset through the fine iterator. An empty needle yields nothing.

The header gains constexpr ASCII classifiers, `asciiLower`, `asciiLowercaseInPlace` and `equalsIgnoringASCIICase`. `asciiLowercase` moves into the ASCII section and is rebuilt on the in-place version. Template expansion and number extraction switch to the shared decoder and classes, and their direct ICU includes go away. Any header declaration of `isNumericCodePoint` probably needs removing too.

Tests should cover the following:
- `nextCodePoint` offsets and values for each restricted lead (E0, ED, F0, F4), for truncation at the end of the text, and for stray continuation bytes.
- The replacement cases carried over from the pages test.
- `trimView` leaving an overlong space untouched at both ends.
- `GraphemeWalk` keeping an emoji with a modifier, or a letter with a combining mark, as one cluster, and `boundaryAtOrBefore` on an interior byte.
- `canonicalFindEnd` finding a precomposed needle in decomposed text, with the end mapped to the original offset.